The date pickers use Qt's stock calendar, and some of its text falls below the 4.5:1 contrast minimum. The month bar is about 3.7:1, the weekend days and headers about 4.0:1, and the days from neighbouring months about 1.7:1. Screen readers also meet its grid of days as an unnamed table. Every calendar should reach 4.5:1 throughout and announce a meaningful name.

This header already holds the shared styling helpers, such as setBackground, setForeground, setColours, verdana and the classic-palette colours like darkRed. It has nothing for QCalendarWidget, though. So any calendar shown today keeps Qt's default month bar, weekend formatting and grey neighbouring-month dates, and its inner table view has no accessible name. Fixing this separately in each form would repeat the same palette and format tweaks. I would rather declare one helper here that takes the calendar and the name for its day table. I forward-declare QCalendarWidget and QString so the header stays light.

The helper has to give white text on a dark blue month bar, a dark red for Saturday and Sunday in both the dates and the header, and a dark grey for days of the other months. Each must reach at least 4.5:1 against its actual background. The table of days needs the name passed in, because Qt leaves it unnamed. Callers will need updating, and the implementation still needs a look at how the inner table view is found. A test should probably compute the contrast ratios of these colours and check the accessible name on the table.